When an upload to an FTP server breaks partway, the next try sends the whole file again from byte zero, even though the server already holds the first part in the partial file. On large files and flaky links this wastes a lot of time and bandwidth, and a file that keeps breaking may never finish. A retry should carry on from what the server already has. Progress should still count the whole file, and the manifest and verification should still see a hash of the whole file. A server that refuses to continue should simply get the whole file again.

Today the connection can store a stream or a file with STOR (through transferStream and startDataCommand), preceded by TYPE and the passive or active setup. Nothing sends REST or APPE. So the retry logic can only send everything again. I want a resume operation on the connection: given a remote path, a local path and an offset the server is taken to hold already, it sends only the bytes from that offset on. Two protocol routes exist. APPE needs no promise from the server, only the part already in place. REST followed by STOR is more exact, but I only trust it when FEAT lists REST with a STREAM parameter. I compare that parameter after case folding, since servers differ in case. So restartsStreams checks features_, and resumeFile picks STOR with a restart offset, or APPE.

REST has to sit between the data connection's negotiation and the store command. A 350 reply is its only acceptance. So startDataCommand gains an optional restart argument and calls restartAt just before issuing the verb. transferStream passes it through. The caller also needs to know, when an exception comes back, whether the server ever accepted the store. If it accepted with 150 or 125, the remote file was touched and falling back to a full STOR is a different decision from a plain refusal. I add a storeStarted_ flag. transferStream clears it on entry, and startDataCommand sets it once the reply is 150 or 125 and the verb is STOR or APPE.

Hashing is the subtle part. The manifest and --verify need the SHA-256 of the whole file, not just of the tail. When a hash is wanted, I run the first offset bytes through HashingSource::skip so they are hashed but not sent. Otherwise I simply seek the file. Progress is wrapped to report offset plus bytes sent. An offset past the file's size means the local file shrank, so I throw an IOException rather than sending nonsense. The expected byte count becomes size minus offset.

A test should script two resumes against the fake peer. The first has no FEAT, so it must use APPE, send only the tail, give a hash equal to the whole file's SHA-256, and end with progress at the full size. The second comes after FEAT reports REST STREAM. It must produce TYPE I, PASV, REST 7000, STOR in that order, with the data bytes being the tail from 7000. The executor's retry path, which decides the offset and falls back to a full store, changes elsewhere alongside this.